When a preset store is queued behind a pending recall, replaying that recall overwrites the device's current recall flags. Once the store completes, the current settings then report the recall's flags rather than the flags the slot had when the store captured it. A completed store should leave the current recall flags as they were when the store captured the slot, so the reported state matches the stored preset.

CurrentPresetStep builds a deferred action that runs when a store or delete completes. Today it only touches the current-preset byte from CurrentPresetByte. A store sets that byte to the slot number plus one. A delete clears it when it names the deleted slot. When the device has no such byte, the step returns an empty action. Nothing restores the recall flags. So a recall that waits ahead of the store and gets applied again replaces those flags with its own, and the store's flags are lost.

I am adding a CurrentRecallFlags virtual that defaults to nullptr, matching CurrentPresetByte, which devices can override. For a store only, the step reads the flags when the action is built and writes that value back when the action runs. The action now exists if either pointer is non-null, and it returns early after restoring the flags when there is no preset byte. Deletes stay as before. A test should check that a recall queued before a store cannot change the flags the store leaves behind. It should also check the case where there are flags but no preset byte.